Several user-facing messages in the core code are still shown in English even when the program runs in another language. Examples are the size-of-X raise question, the input and option errors, and the file read and save errors. Every such message should come out in the user's language, the same way no matter which caller builds it.

Right now SizeRaiseMessage takes an optional std::function translator and wraps it in a local lambda. Without a translator it falls back to English, so only a caller that remembers to pass Translate gets a localized text. The editor's SubmitFormatChange passes it, but the design invites silent English. The other message builders are inconsistent too. InputErrorMessage returns plain literals. InvalidOptionMessage uses snprintf into a fixed 160-byte buffer. The file and import messages run N_ format strings through local Format helpers that never translate, and they hand an untranslated "Error reading the file" to WithReason.

Since "text/Tr.h" is already included in this header, I'll call Translate directly inside SizeRaiseMessage. I'll drop the parameter, the default argument, the comment about it, and the <functional> include, and update the caller. The N_ markers and WithoutAmpersands stay as they are. Elsewhere I'll use Translate and TrFormat. Option names become N_ and get translated when they are placed into the message. A test should check that the lead text and labels go through Translate, and that '&' is still stripped.